The message box tests run each case in a forked child, and the child's standard error and its report descriptor go into the same pipe. When the desktop libraries print a stray warning to standard error (for example about the display's accessibility bus), that text lands in the middle of the report. The test that parses the first line as JSON then fails for reasons unrelated to the message box. The report and the child's standard error should reach the test separately. The no-display test should check standard error specifically, and failure messages should still show both streams.

Right now run_child makes one pipe with pipe2 and O_CLOEXEC. In the child it dup2s the write end onto STDERR_FILENO and passes that same descriptor to body. The parent reads that single pipe until EOF or until the 60-second deadline and appends everything to result.out. So Child::out holds both what the test body writes deliberately and whatever any library writes to stderr. The dialog test takes the text up to the first newline and parses it as JSON. A warning printed by a toolkit when it opens the display can easily come first, and then the test fails even though the dialog behaved correctly.

The cause is the shared channel, so the fix is to split it. I'll create two pipes: one I'll call report, handed to body, and one called errors, dup2'd onto standard error. Child then gets a second string, err, alongside out. I thought about keeping one pipe and having the tests search the output for the JSON line. That is fragile, because a warning written partway through could interleave with the report's bytes. Separate descriptors fix this at the source.

Reading two pipes needs some care. If I read them one after the other, the child could block writing to whichever pipe I am not draining once that pipe fills. So I'll poll both in one pollfd array and keep reading while either is still open. When a read returns zero or an error other than EINTR, I close that descriptor and set its fd to -1. poll ignores negative fds, so the loop can keep waiting on the other stream. An EINTR from poll or from read just goes around again. If poll times out or fails, I break out, then close whichever descriptors are still open. The existing waitpid loop stays as it is. Each stream goes into its own string through a small pointer table, so the loop body stays the same for both.

There are some edge cases. If the first pipe2 succeeds and the second fails, I still report "pipe failed" and return. The first pair may leak in that case, which is tolerable for a test helper on a path that should never happen. In the child I close both read ends before running body. Both write ends are O_CLOEXEC, but that only matters if body execs. The parent closes both write ends right after fork so that EOF arrives when the child exits.

The callers need adjusting too. The dialog test's failure messages should show both out and err, so a crash or a non-zero exit still shows everything the child printed. The JSON parsing keeps working on out, which now holds only the report. The no-display test expects the message text followed by a newline on standard error. So its expectation moves from out to err, which also pins down that the fallback writes to standard error and not to the report descriptor.

What the tests should show afterwards: the dialog test passes even when libraries print noise to stderr, and the no-display test sees exactly kText plus a newline in err. A hang still ends at the deadline as unfinished and does not block forever on one of the pipes.